Tarnlet polls GitHub at whatever pace each module picks and pays no attention to the account's hourly request limit. With many repositories, or a run that changes at every poll, it can use up a large part of a limit the user shares with other tools. Polling should stay within about a quarter of the limit GitHub reports. When it would go over, idle loops should slow first, up to ten minutes between polls, and active ones only after that. Answers of 304 cost nothing and should not count. The account pane should show how much of the limit is left and how many answers Tarnlet used in the last hour.

Today every GitHub loop goes through a watcher on the scheduler and waits the pause its module asks for. Only a failure's backoff or GitHub's own wait changes that, and the existing test pins down both. Nothing reads the rate-limit headers GitHub sends with each answer, so twenty repositories each polling every fifteen seconds would simply add up. The watcher tells the scheduler its next delay, so that is where a shared budget has to step in.

I want one budget object per account, built from the credentials and the scheduler. It reads x-ratelimit-limit from each answer, along with x-ratelimit-remaining, or the limit less x-ratelimit-used when remaining is missing. When the token changes it forgets what it learned, because another token may belong to another account. It also ignores the limit sent with a 401, since that is the anonymous one. Each loop gets a share with a pauseAfter call. The call takes the pause the loop wants, whether the answer counted (not a 304), and whether the loop is active. It returns the pause to use. A single global throttle would be simpler, but it would slow a running build as much as a quiet repository. Stretching idle loops first keeps the feedback the user is watching.

The numbers the test uses give the rule. At a limit of 5000 there is room for 1200 answers an hour. A 15-second active loop wants 241 and a 60-second idle loop wants 61, each one more than its pauses. That fits, so nothing changes. At a limit of 1050 there is room for 252, so the idle loop gives up the 50 beyond it and waits 360 s. At 450 there is room for 108. The idle loop reaches the ten-minute cap, taking 7, and the active loop gets the remaining 101, which works out to 36 s. Once the idle loops are at the cap, the active loops share what is left evenly. With two active loops that is 3600 / 49.5 each.

Edge cases matter here. Until an answer has told the limit, nothing is stretched. A loop's first answer says nothing about its pace, so it keeps its pause. A loop whose answers were all 304 keeps its pause whatever the budget, because those cost nothing. A stopped watcher must drop out of the sharing. A pause GitHub asked for is never shortened, only lengthened.

Beyond the watcher, the client has to pass every answer's status and headers to the budget. The watcher's succeeded call has to carry whether the answer counted and whether the loop is active, and the modules have to say so. The account pane shows a line with the remaining count, the limit and the answers per hour, in the local number format. It hides that line again when the token changes. The measurement tool gains an hour where runs change at every poll, checked against the budget. How the watcher finds the budget without it being passed to the constructor still needs a look. It probably goes through the credentials.

The test should pin down the stretching figures at the three limits, the untouched 304 loop, the two-loop split, the stop, and GitHub's wait. It should also check the count of answers in the last hour. The count moves in one-minute steps, skips 304s, includes a 404, and drops answers older than an hour.